The benchmark driver that compares our style matching against the reference implementation no longer follows the project's formatting rules. Several lines run past the column limit the rest of the tree uses, so a formatting check flags the file and any later real edit gets mixed up with whitespace noise. Bring the file into line with the shared format, as the neighbouring sources are being brought in line. Nothing about what the benchmark does or prints should change: same calls, same output text, same ratios.

Three statements in this driver are wider than the configured limit. One is the `props.Combine` call in `StyleTree`, which passes the tag, the "link" pseudo for anchors, the id and the class. The other two are `std::printf` calls in `main`: one in the "reference" mode branch and one at the end that reports reference read and match speeds. The formatter would break them differently from how they are written now, so the file fails the check while the other files get normalised.

I want only the formatter's layout, not hand-tuned breaks, so a later formatter run leaves the file alone. The short `Combine` call moves its last argument onto a continuation line, and the first `printf` moves its first value argument down to join the others on its continuation line. The long format string in the final `printf` is itself too wide, so it becomes two adjacent string literals that the compiler joins. The one spot to check is that split: the space after `%d` has to stay on the first piece so the joined text still reads "%d elements)\n". The argument order and count must match the conversions exactly as they do now. This matters most for `%zu` with `reference.selectors` and `%d` with `reference.elements`.

Nothing else needs to change here, and there is no logic to test. What I confirm is that the file builds, the formatter reports no diff on it, and a benchmark run prints the same line shapes as before in both the "reference" mode and the full comparison.